A second launch of the application is supposed to do nothing but bring the running instance's window forward and exit. Today it first sets up settings, the history store, the model, the QML engine and the UI controller, and only then finds out another instance owns the app. That is wasted startup work and may touch shared state. The second start should exit before any of that.

In runApplication the InstanceGate is made and claimed only after AppSettings, HistoryStore, AppModel (with the system services), the QML engine and its thumbnail image provider, the UiController and UiController::setInstance are all in place. A losing second process builds that whole stack just to return 0. Building the model and stores probably opens the same files the running instance uses, which is work we don't want. I'll move the gate to right after the QApplication and style setup. Its callback captures the MainWindowController pointer by reference, so that declaration has to move up above the gate too. The later shell.showMainWindow lambda captures the same variable and needs no change.

One edge case matters. Once claimed, the gate lives for the whole run, so an activation request could come in before the controller exists. The callback already checks windows for null and does nothing then, so an early request is dropped instead of crashing. A test should check that a second launch exits with 0 without creating the stores or model, and that the first instance's window comes forward once it is up.